The castle-taking and uprising outcomes have no test showing that playing a person changes nothing about how things end. When the player is the taker, his companion, the owner's head, the castle's lord or that lord's retainer, the final state of his person, his house and his castles should match what the computer would have produced. The one allowed exception is the taker's gold and rice. The player should also still be controlling the same person afterward. This should hold for taking and uprising, won and lost. Without such coverage, player-specific branches can quietly skew results.

The castle-taking fixture already checks outcomes when the computer runs everything. One example is that a winning uprising with no leader ransacks the castle, leaving the house at 0 with fixed population and agriculture. Nothing compares those runs against runs where a human holds one of the roles. Resolution code like ResolveWarOutcome probably has branches that depend on gameHeader.playerPerson. Those branches could hand the player a different standing or move control to someone else. Similar tests for uprisings and independence follow one pattern, and I want the same guarantee here: run once with nobody as the player, record testing_support::DescribeStanding, then run with the player in each part and require StandingDifferences to be empty.

I'll write a single table-driven test. There are four cases: taking won, taking lost, uprising won, uprising lost, using resultAttackerWon and resultDefenderWon in warState.result. Takings cover taker, companion, owner's head, castle lord and lord's retainer. Uprisings have no taker or companion, so they cover only the three defender-side parts. Each case starts with the nobody baseline. Before each run I rebuild the world with world_ = TestWorld() and SetUp(). I then add a castle lord under head_ at castle_ and a retainer under that lord, so the castle is held by its own lord. RecountWorld keeps the counts consistent.

The taker case needs care. A player's own taking goes through his sortie screen, which would block a headless run. So for the taker I launch through StartCastleTaking as the computer would, and only then call SetPlayer. Every other part sets the player before launching. The taker's gold and rice legitimately differ, so the comparison has to exclude them. I expect DescribeStanding already handles this, but that needs a look. I assert the start returns nonzero so a failed launch is caught rather than compared.

After ResolveWarOutcome, every run must land in GameState::strategyTurn, and gameHeader.playerPerson must equal the chosen person. That catches any handover of control. I use SCOPED_TRACE for the case name and the part so failures are readable. The test also needs a vector include.